Saving presets rewrites two settings that live outside the presets: [Pacing] Pace and [Update] OnlyChanged. A first save adds "Pace=0" and "OnlyChanged=0" to a file that never had them. If someone edits config.ini while the program runs, the next save puts back the values read at load time, so the edit is lost. Odd values such as OnlyChanged=7 are rewritten as 1. Saving should leave these settings as the file holds them. The only exception is a setting the program itself changed, and a missing one should be added only when it differs from its default.

Today LoadAll copies Pace into m_strPace and OnlyChanged into m_bOnlyChanged. SaveAll then writes both back every time: an empty pace becomes "0", and the flag becomes "0" or "1". So the program's copy always wins, even for a key the program never touched and the file never had. That explains the extra [Pacing] and [Update] sections in a first-run file. It also explains the lost edits, because SaveAll works on the file as it stands at save time, as its own comment says, and then overwrites these keys with values from load time.

I want two things kept apart. Reads come from the file as it was loaded, so LoadAll keeps its ProfileFile in m_pAsLoaded instead of a local. Writes cover only what the program has set, so each SetSetting call records section, key, value and default in m_SetByProgram. At save, a recorded setting is written if the file already has the key, or if the value differs from its default. Everything else in the file is left alone.

I could have kept the two members and written each one conditionally. But that needs an "is it set" flag and a default for every new setting, in both the load and save paths. A generic GetSetting and SetSetting moves that bookkeeping into one place. GetPaceText, GetOnlyChanged and SetOnlyChanged then become thin wrappers. Pace has no setter, so it is simply never written back.

Some details need care. Sections and keys are matched case-insensitively, as they are in the file. A second SetSetting for the same key replaces the first, so only the last value is written. GetSetting looks through program-set values first, newest first, and only then falls back to the loaded file. Before any LoadAll, m_pAsLoaded is null and the default is returned. LoadAll clears m_SetByProgram, so settings from a previous file don't leak into the next one. A key the file already holds is written even when the program sets it to its default, so clearing OnlyChanged=1 really writes 0. The header needs memory and vector. The help text for the command line should probably say that OnlyChanged from config.ini now applies there by default, with --only-changed and --full to override it; that code still needs a look.

The first-run test should now expect no [Pacing] or [Update] section. A table test should cover OnlyChanged across several cases. With an empty file: nothing set writes nothing, setting 0 writes nothing, and setting 1 writes "1". With OnlyChanged=1 in the file: nothing set keeps "1", and setting 0 writes "0". With OnlyChanged=7: nothing set keeps "7". Each case should check both Has and the value, and also what GetOnlyChanged returns before the save.